The connection-wait tests check two things separately. One test sends a burst of connections to a fresh listener. The other refuses one connection and then accepts a single client. Nothing checks that a listener which has just refused a connection still hands over every connection of a later burst. Nothing checks how that refusal shows in the "before" count, or that the listener then stops without reporting any stop. I want one scenario that covers refusal followed by a full burst, so a regression in either part is caught in the same place.

Right now EveryConnectionOfABurstIsHandedOver starts its own RecordingListener and opens 50 RawClients. It asserts that boundCountReaches(kBurst) and that m_before equals kBurst, then stops the listener and expects m_stops to be empty. RefusedConnectionIsClosedAtOnceAndTheLoopGoesOn sets m_accept to false and checks that the refused connection is closed with no bytes. It then flips m_accept to true and only waits for boundCountReaches(1) from one accepted client. It never checks m_before, never calls stop() explicitly, and never inspects m_stops. So "the loop goes on" is only proved for a single connection, and the burst path is only exercised on a listener that has never refused anything.

I could add a third test, but the refusal setup would repeat, and the two existing tests would overlap with it. Instead I fold the burst into the refusal test and drop the standalone burst test. After the refusal and the flip of m_accept, the test queues kBurst clients, asserting each is connected. It waits for boundCountReaches(kBurst), stops the listener, and expects m_stops to be empty. The merged name should say both things the test now covers.

The subtle part is the counts. The refused connection still goes through the "before" hook, so m_before should be kBurst + 1. It is never bound, so the bound count target stays kBurst. This pins down that a refusal is counted once and not bound. m_accept is changed from the test thread while the listening thread reads it. That was already the case, but it probably deserves a look to confirm it is safe to flip between connections. m_stops must only be read after stop(), which the test respects.